The Focus settings section and the focus link talk to the raw preferences store. They write string keys like "focus.linked" and "focus.shortcut.start" directly and pass those keys around as if they were meaningful values. That scatters the storage format through the UI and makes it easy to write to the wrong key. Settings should go through one typed settings object instead, with behaviour unchanged for users.

Today FocusSection holds a Preferences reference. It writes the idle threshold under IdleMonitor::thresholdDefaultsKey, the goal through DailyGoal::setHours, and the link switch under FocusLink::enabledKey. Its setFocusShortcut takes one of FocusLink's public key strings and compares it to startShortcutKey to decide which picker title to update. FocusLink itself reads the switch and the shortcut name from Preferences by key at each run. The result is that storage keys form part of the public interface of both classes. I'm swapping Preferences for AppSettings, with typed setters such as setIdleThresholdSeconds, setDailyGoalHours and setFocusLinked, plus getters for the two shortcut names.

That leaves setFocusShortcut needing some way to say which shortcut it stores. Passing a key string would keep the leak, and a bool would read badly at call sites. So I'm adding a small enum, ShortcutEnd, with start and stop values, and the picker lambdas capture that instead of a key. The comment that "None" is stored as empty text still applies. FocusLink::run now takes the name itself and returns early when the link is off or the name is empty. The Preferences forward declaration and all the constructor call sites, including AppModel and the tests, have to move to AppSettings. Tests should check that a start pick lands in focusStartShortcut, that a stop pick lands in focusStopShortcut, that choosing None stores empty text, and that FocusLink launches nothing when the link is off or the name is empty.